Reading tags from MPEG and ADTS files can be slow, and sometimes disagrees with our own start-of-stream check. When no ID3v2 tag sits at the very start, TagLib's MPEG reader searches the whole file byte by byte for one. For ADTS files, whose frames it does not recognise, it always does this. On large files with leading junk that means a long scan. It can also pick up a tag far from where we judged the stream to begin. I want the primary tag to be found only where the tolerated junk allows. A file without one there should report no primary tag. Track reading and picture reading should agree.

Today the MPEG branch of `read_file` calls `first_mpeg_frame_within_junk` only to find the first frame. It then hands TagLib the whole `stream` and lets TagLib locate the ID3v2 tag on its own. The ADTS branch runs `adts::scan_stream(path)` first and then also gives TagLib the whole stream. Because TagLib's MPEG reader does not know ADTS frames, it falls into its byte-by-byte search for a tag. So our bounds check decides whether the audio starts close enough to the beginning, but the tag lookup ignores that decision. It can walk the entire file or land on "ID3" bytes far away.

My fix is to have the bounds code report where the tag is, as well as where the first frame is. `tagged_stream_start` returns the tag offset, its whole size, and the first frame. It uses the same junk rule as before, and both MPEG and ADTS frame detection share it through `frame_at`. Then I stop giving TagLib anything it would search through. For MPEG, I give it a `BoundedStream` covering the file from the tag onward, so the tag sits at offset 0 and TagLib still sees the audio for its properties. For ADTS, I give it only the tag's bytes, because any audio after them would restart the search. `BoundedStream` therefore needs an offset as well as a length, with `tell` and `seek` translated by it. The Ogg caller now passes offset 0.

An alternative is to keep passing the whole file and pre-check for a tag ourselves. That still leaves TagLib free to search, so I reject it.

Edge cases:
- "ID3" bytes that do not start a valid header are skipped as junk.
- No tag within range now returns `no_primary_tag()` early.
- No frame keeps the existing error messages.
- `end_near` and `mpeg_counted_seconds` still work from the raw file and the frame offset.
- `scan_stream` has to accept a starting offset so it stops re-deriving the frame position itself. That signature needs a look.

The picture reader should pick up the same tag through the same bytes-only view. `stream_within_bounds` no longer takes a path, so its other callers need checking.

Tests should pin down these cases. A tag preceded by junk within `MAX_JUNK` is read, for both MPEG and ADTS. A fake "ID3" prefix is skipped. A file whose only tag lies beyond the tolerated junk yields no primary tag from both the track reader and the picture reader. Durations stay unchanged for tagged MPEG and ADTS files.